Forms converted from VB have no way to show a circle shape. The port needs a drawn circle that looks right: outlined, centred in its box, optionally filled with a colour, and ignoring mouse clicks like VB shapes. It also needs simple access to a control's back and fore colours.

The vb namespace in this header ends after a class with private members. It has no drawn-shape widget, so VB Shape controls set to circle have nothing to map onto. I'm adding a small QWidget subclass. It is placed through the existing place helper and marked WA_TransparentForMouseEvents, so clicks reach whatever lies underneath, as they do for VB shapes. Fill style is a plain int with two constants, solid and transparent, rather than an enum. That way converted code can assign the numeric VB value directly. The default is transparent and the default fill colour is black. The fill colour setter takes a BBGGRR unsigned value and runs it through the existing color helper, which keeps VB's byte order.

When painting, I take the smaller side minus one and centre the circle within that square. I inset the rectangle by half a pixel so the antialiased one-pixel outline isn't clipped. The outline colour comes from the WindowText palette role. For backColor and foreColor I'm adding free helpers that read the Window and WindowText palette roles. A test should check three things: a non-square box draws a centred circle, only the solid style fills, and mouse events pass through.